The ComponentManager exposes one hand-written getter per component kind, such as GetTransform, GetActionList, GetUI and GetTime. Every new component type needs another method, and callers have no uniform way to ask for a component by its type. The goal is a single type-keyed lookup that all callers, tests included, use. Behaviour stays the same.

Right now the binding-scene tests read an entity's position through ComponentManager::GetTransform(id). The dialogue and score tests reach for GetActionList and GetUI in the same way. The entity tests also use GetTime. Each of these is its own accessor, so the manager's interface grows with every component type. The tests are spread across that whole surface. Once the manager is queried by type, as in Get<Transform>(id), the per-type names can go, and these call sites have to move to the template form or they won't compile.

In this file the change is mechanical. The two position checks in the archetype test and the ownership test switch to Get<Transform>, and the expected values of 7.0f and 20.0f stay as they are. UI lookups elsewhere become Get<UIObject>, which means the store is keyed by the base UI class, and callers still dynamic_cast to UIText or UIButton. Any other users of the old getters in engine code or bindings probably need the same sweep. A test should pin down that a lookup by type returns the component built from the file, and that when a file carries several keys of one type, the later key in read order wins.